When the back end joins a message session, the session name (the login prefix plus the project's session directive, or the name given with -ipqsession) and the host name do not reach the client whole. A name with a blank is cut at the blank, so "my board" and "my cable" both end up in a session called "my". Quotes in a name are dropped, so differently written names land in the same session. Blanks in the application or host name split them the same way. Every name should arrive exactly as written, and names that differ should stay apart.

Today InitMessageSession builds one string: the application name, " -ipqsession ", the session name, and optionally " -ipqhost " and the host. It then hands that string to SplitCommandLine. The splitter breaks words at blanks outside quotes. A quote ends the word and is dropped, and every other character is kept. So a session of "lab_user_my proj" comes back as two arguments, "lab_user_my" and "proj". A directive of "a!b c" written with quotes comes back as "lab_user_" and "a!b c". The client only takes the first word after -ipqsession, so any names that share a prefix up to a blank collide. Names that differ only by quotes, leading or trailing blanks, or doubled blanks collide too.

The cause is that nothing is escaped before the split. The names are pasted in raw, and the splitter has no way to carry a quote inside a word. I could build the argument vector directly and skip the split. But SplitCommandLine is the single place that produces the argc/argv the client gets and owns their storage. Keeping one path that runs through it is simpler. So I give the splitter an escape and add a quoting step that uses it.

Inside quotes, \" stands for a quote and \\ for a backslash. Outside quotes a backslash stays literal. Inside quotes, a backslash before any other character also stays literal. That keeps existing command lines meaning what they meant unless they contain exactly those two pairs within quotes. The quoting helper leaves a word alone when it has no blank and no quote. Otherwise it wraps the word in quotes and escapes every quote and backslash inside. An unquoted word with a bare backslash is safe because backslashes outside quotes are kept. The application name, the session and the host all go through the helper, so "My App" and "far host" stay single words as well.

Edge cases I want covered: a name that is a lone quote versus two quotes; leading and trailing blanks; double blanks against single ones; an exclamation mark against a blank; and a backslash right before a quote inside a name. That last one must not end the quoted word early. Under the splitter rules, a backslash just before what would be the closing quote escapes that quote, so the quote is kept in the word, as in "x\y\"" giving x\y". An unterminated quote still runs to the end of the line. The fuzz harness's model of what the split keeps has to learn the escape, or it will report false mismatches. It is also a good place to check that any quoted word splits back to itself.

In the tests I rename the split case to mention escapes. I add cases for escaped quotes and backslashes inside quotes, a backslash left as it is inside quotes, and a backslash outside quotes followed by a quoted part. The InitMessageSession expectations change so the spaced and quoted sessions come through as one word, and I add an application with a blank and a host with a blank.

The test I care most about goes end to end through SetValues. It takes pairs of names that differ only in a character a command line could eat. It runs each pair both through the directive, with the lab_user_ prefix, and through the host's own -ipqsession option with -ipqhost "far host". It checks that ipqc::CurrentSession reports the exact name, that the session environment variable agrees with it, and that the host is the expected one. It also checks that the two names of each pair end up in different sessions.